When a tree is copied, the copier decides whether one volume-wide sync can make the whole copy durable, and performs that sync, through the folder named as the destination's parent instead of through the copy itself. That name can lead somewhere other than the volume the copy actually lands on, so the trust check and the final sync may cover the wrong file system. The copy could then be reported durable when it isn't. The decision and the sync should always concern the copy's own volume.

Right now the tree copier's constructor takes PathUtil::parent(destination_), opens it as volume_, and asks platform::fsyncIsTrusted about that descriptor to set byVolume_. Only then does it mkdir the destination and open destinationTop_ with O_NOFOLLOW. flush() calls syncVolume on volume_ when byVolume_ is set, and syncVolumeIfUntrusted on destinationTop_ otherwise. The parent descriptor exists only because syncfs reports a failed write-back only through descriptors opened before it happened, and the parent was a handy descriptor to open early. But it is reached through a textual path, so nothing ties it to the volume where the copy really ends up.

destinationTop_ meets the same timing condition. It is opened right after mkdir and before any entry is written inside it, and it is the copy's own top folder. So I drop volume_ and derive everything from destinationTop_. byVolume_ comes from fsyncIsTrusted(destinationTop_), and flush() syncs the volume through destinationTop_ in both branches. That also saves one open. The mkdir itself touches the parent's entries, but the copy's name in its parent has always been the caller's to flush, so losing the parent descriptor loses nothing we promised. I move byVolume_ next to destinationTop_ and note that one syncfs covers the whole tree. The header's durability note needs rewording too: one syncfs for a trusted tree, and per-entry fsync plus syncfs where fsync can't be trusted.

A test should check that the trust query and the volume sync both use the descriptor of the created top folder and not one for the parent path. It should also check that the descriptor is opened before any file is written under it, and that a failing open after mkdir still raises POSIXFailure("open", destination_).